When the version dialog's web button is pressed and the registry entry for ".htm" has the wrong data type, the failure is not reported the way the rest of the program reports general errors. The user should instead see the usual error message box, in the form "'' のデータ型が不正です". The dialog must stay open, and no browser should be started. A bad registry value is a recoverable problem. It should not end the dialog or the application, and it should not fail silently.

Today the web button looks up the class registered for ".htm" and starts that browser. When the value comes back with a type other than a string, the reading code probably throws a type error. Nothing in the click path turns that error into the message the user is meant to see. The error escapes the Qt slot, which can abort the event loop or tear down the modal dialog. The present test harness runs on a plain QApplication, so it can't show how such an error is handled.

I want the application object to own this. It should catch errors that escape event handling and pass them to a general error report, which by default shows the message box. I prefer that to a try/catch inside the button handler because every slot that touches the registry would need the same wrapper. In the test I make the harness create an Application and attach the fake platform's messageBox as the error report. I detach it afterwards so later tests don't keep using a fake that the fixture owns. The exact hook on Application still needs a look, since I'm inferring that part.

The test registers ".htm" with RegistryValue::Type::Other and clicks BitBtn2 while the dialog is showing. It checks three things: exactly one message reading "'' のデータ型が不正です" is recorded, the dialog is still visible, and commandStarter has started nothing. The empty quotes suggest the value name in the message is the default value, so I keep that string as it is.